Videos recorded on phones and other devices that store a rotation or mirroring in the container currently play sideways, upside down or mirrored, because the player shows the pictures exactly as decoded. Videos whose container gives a sample aspect ratio, and whose pictures themselves carry none, can also appear stretched or squeezed. Playback should show such videos upright and with the right proportions. Large videos should still be scaled down for display as they are today. Any rotation that is not a whole quarter turn should leave the picture as decoded rather than distorting it.

Right now the shared playback state holds the decoded video and audio streams, the picture queue and the sound buffer. It keeps nothing about how the container says the video should be displayed. When the session probes streams it records the stream index and time base. It ignores the display-matrix side data and the stream's sample aspect ratio. Rotated recordings therefore reach the window in their stored orientation.

I want to read the display matrix once, when the session is probed. I also want the container's sample_aspect_ratio stored on PlaybackRun next to the video stream. I'll reduce the matrix to a small PictureOrientation: a clockwise quarter-turn count from 0 to 3 plus horizontal and vertical mirror flags. The video thread then only needs a cheap QImage transform, instead of matrix math on every frame. A general affine transform is possible, but a matrix that is no multiple of a quarter turn is rare and hard to show well. orientationOf leaves that case, and a null pointer, as the identity. On the caller's side, I only trust the side data when its size is at least nine 32-bit values. Whatever the probe finds, videoOrientation is set before the video thread starts and only that thread changes it afterwards. containerAspect defaults to 0/1, meaning "use the picture's own ratio". I'm adding an equality operator so the thread can cheaply notice when an orientation changes.

Conversion to 32-bit images is moving into a PictureConverter. There is one per decoding thread, holding the SwsContext and the colour range it was built for, so the scaler is reused between frames and rebuilt only when needed. It must stay non-copyable, and its destructor frees the scaler. It returns a null image for formats or sizes it can't handle. The existing kMaxShownWidth limit still has to hold after conversion. Tests should pin orientationOf for 0, 90, 180 and 270 degrees, with and without mirroring, plus a null and a non-quarter matrix. They should also check that oriented swaps width and height for odd quarter turns.